The editor's layer-grid hit test and its drawing code are tied to the editor. So tests have to reach into private editor members to probe cells or to paint the grid, velocity and settings panels. The wanted outcome is that this geometry and painting can be exercised on their own, through a plain rectangle and state, without going through the editor's internals.

Right now the editor owns gridCellAt, which reads its own gridBounds and computeGridGeometry to map a point to a column and row. It answers false, with both set to -1, in gaps or outside the cell area. The test access class exposes that and the private drawLayerGrid, drawVelocityPanel and drawSettingsPanel as member pointers, and the tests poke the editor's layerGrid flash array to paint. I am moving the hit test into the grid geometry header as corvane::gridCellAt, which takes the grid rectangle explicitly. mouseDown will call it with gridBounds.

The grid tests will then build a LayerGrid, set its flash and paint it with the layer info and the velocityCurve parameter. The settings tests will use the box rectangles the 700 px layout produces. Once the editor no longer has these members, the accessor entries for gridCellAt and the three draw functions have to go, or they won't compile. The old editor-level cell test is removed along with the member. Its cases, covering leading, trailing and between-cell gaps, the last cell, and points outside the area or rectangle, probably belong next to the free function so the same boundaries stay pinned.